The teaching desktop's two Word document containers stay empty: the lesson's document is never opened, paged or shown. Keys typed into the desktop do nothing, and nothing reacts to the desktop finishing start-up or to the teacher leaving. The desktop should open the lesson document into OLE1 and the movable OLE2 pane, page through it, handle typed keys, and let panes react to start-up and leaving.

Today the desktop header exposes the frames, menus, toolbar and input box, but not the two document containers it holds in m_ole1 and m_ole2. It has no signal for "start-up has run" or "the teacher is leaving". The constructor builds the containers and hard-wires their mouse releases to pop up the WordLocation menu. Nothing else can reach OLE1, so a document-pane installer, like the media and picture installers, has no hook. I add ole1() and ole2() accessors so that installer can fill both containers and take over the release wiring. I add a loaded() signal, emitted at the end of load() after OLE1 takes focus, because the lesson fields and FullArea are only in place then. I add a leaving() signal, emitted in Form_Unload after the closing screen is shown and before the desktop is unloaded, so busy work such as a pending conversion can stop. Signals keep these installers out of the desktop's own code.

Keys need one owner, so the desktop builds a DesktopKeys after buildFrames, probably because it needs the frames, and exposes it through keys(). The containers now report typed keys, and this owner decides what to do with them. A test should check that start-up trims field 3, opens the document at once, and shows the converted page in the containers. It should also check that toolbar clicks page through the document.